Sentrel always carries out a configuration's actions, so there is no way to try a new configuration without it changing, starting, showing or playing anything. It also starts running items even when the file has problems that --check would report. Users want a dry run that reports as usual but only says what each action would do. They also want a strict mode that refuses to start anything, with exit status 1, when the configuration has any problem.

Today ParseCommandLine knows options such as --once and --no-reload, and anything else starting with a dash falls to wrong("unknown option ..."). I add two more branches, --dry-run and --strict, which set matching fields on CommandLine. UsageText gets lines for both, written in the same column style as the existing entries. Monitor currently takes single_pass and watch_config as separate booleans. A third and fourth would make that list unwieldy, so it makes more sense to pass the whole CommandLine and have it carry the new fields to Services and to the loader.

For strict mode, the load has to finish before anything runs. Autostart is turned off for the load, all remarks are written instead of only the first few, and StartAll runs only if the notes are empty. A dry run also must not save state. Tests should check that both options parse and that "--" still ends option parsing. They should confirm that an unknown option is still an error and that the usage text lists both options.